When a transfer imports its input files, nothing reports how often the import waits for the database server for each input record. On a distant PostgreSQL server that is what each record costs. Each file's import should report this per record, so slow runs can be explained and compared.

TransferFile opens a SequentialReader and announces the file to the run summary with its expected record count. It then loops over the records, dispatching on InputKind and calling SummaryRecordDone for each one, and calls SummaryFileFinished at the end. Nothing looks at the record store's cost. The store can now report ServerRoundTrips, a count kept by the PostgreSQL connection that stays at 0 for the embedded database. So the per-file figure has to come from taking that count at the start and at the end of each file and dividing by the records actually read.

I am leaving the summary code alone. I will call a separate hook, StoreStatisticsFileStarted, before the loop, and StoreStatisticsFileFinished after it. The finish call gets the file name and a local count of the records read, not the size the summary expects, because a stop_status can end the loop early. A file with zero records has to be handled without dividing by zero. That, and what gets printed for the embedded database, probably belongs in the new statistics unit, which still needs writing and a look.